Several test files each define their own helper that lists a folder's entry names, and the copies have drifted. Some sort the names and some do not, and they treat a missing or unreadable folder differently. Tests should list folder contents the same way everywhere: sorted names, and an empty result when the folder is not there.

Right now this tree-swap test file has its own `names_in`. It returns an empty list when `fs::exists` is false, otherwise walks `fs::directory_iterator` and sorts the filenames. Other test files carry near-identical copies. One skips the existence check and throws on a missing folder. Another does not sort at all, so an order-sensitive matcher like `ElementsAre` would depend on directory order. A third uses the error_code iterator form. I will put one version in the shared test_support library. It takes the error_code form, so a missing or unreadable folder yields an empty list instead of an exception, and it always sorts. Each file then pulls it in with `using test_support::names_in`.

The shared header needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. Behaviour changes slightly for the files that did not sort or did not tolerate missing folders. Their assertions probably still hold, but the unsorted caller's expectations need a look. The existing tests already exercise the helper. If a direct check is added, it should pin down sorted output and an empty result for a missing path.